The simulator's boot loader and configuration handlers borrow their byte values, record and frame encoding, and image types from the production firmware and link code that they exist to test. When host and simulator share one encoder or one constant, a mistake there shows up on both sides and every test still passes. The simulator should state the wire format on its own, from its own definitions: control bytes, hex record framing, the flash image it builds, and the configuration image layout. Its behaviour on the serial link must stay exactly the same.

Today the boot loader loop waits on the link and dispatches on the byte it receives. It compares against firmware::kIdentifyRequest and firmware::kAbandon, starts a record on a literal ':', and repeats firmware::kStx while AwaitingRecord() holds. TakeRecord sizes the frame with firmware::RecordFrameSize, decodes it with firmware::DecodeRecord, writes the result into a firmware::FirmwareImage, and replies with firmware::kNak, kAck, kEot and kStx. Verify writes a literal "V\r\n" on success. Every protocol fact the simulator acts on therefore comes from the host-side firmware headers, and the configuration handler pulls its equivalents from the link headers in the same way.

That sharing is the problem. The simulator is the independent party in these tests. If DecodeRecord accepts a malformed checksum, or kStx holds the wrong value, the host sends it and the simulator agrees with it, so the tests cannot catch it. I want the simulator to carry its own description of the wire. It then disagrees with the host when the host is wrong.

One option is to write the constants inline in each handler. But the boot loader and the configuration handler both need the control bytes, and the boot loader's fault tracker has to name the image type too. So I'll put a small wire layer under the sim tree, with separate pieces for control bytes, boot loader bytes, the flash image, frame reading and writing, image layout and identity text. Both handlers can use it through a using-directive. I'll also give the ':' record start and the verification mark names of their own, so the last bare literals in the protocol path go through the same definitions. The cancel byte gets a name that says what the host is asking for. The record's type field becomes a kind. The text branches keep their present wording, including "Upgrade cancelled" and "Image check failed".

Other places have to follow. BootLoaderFaults stores and returns the verified image, so its header and its VerifiedImage and NoteVerifiedImage definitions switch to the sim's flash image type. SimNode's cached image, NodeImage, IdentityOf and ApplyIdentity switch to the sim's image bytes and identity fields. The configuration handler's frame builder, including its corrupted-checksum variant, and its Store routine, which restores one ignored field and reseals the image, need the same treatment. Once the work is done, I should check that nothing under the sim tree still includes firmware or link protocol headers.

Edge cases come from the behaviour that has to survive unchanged. A short frame still breaks out of the read loop on kByteWait and then fails decoding, which gives a NAK. The NAK-at-line, chatter, EOT-after-line and silence faults have to fire at the same line counts as before. The reply after an end-of-file record is still EOT then ACK, followed by verification. The existing comment says the failure text must not contain the verification byte, and that has to stay true for whatever byte the new mark names. The record-length helper has to give the same total as RecordFrameSize for every count byte. If it doesn't, framing drifts by a byte and every later record is rejected.

Tests should pin the wire itself, not the shared helpers. I'd cover several things. The identify reply should be the identification text followed by STX. STX should repeat while the simulator waits for a record. A good record should get ACK then STX, and a bad one NAK. End of file should give EOT, ACK and the verification line. The cancel byte should give the cancellation text. Probably the most useful is a cross-check: records and configuration frames produced by the production encoders should be accepted by the simulator, and frames from the simulator should be read back by the host, so the two independent descriptions are shown to agree.